When a command's result arrives, the printer's last value of that setting is updated only if the writer still holds that command's start in memory. If the start was written in an earlier run, or that memory is lost, the result is saved but the latest value is not updated. Unfinished commands also pile up in memory. The latest value should follow from the stored send row itself. In addition, a failure whose time equals the kept value's time is currently ignored. It should be noted, with ties going to the later write.

Today `Record::Writer` keeps an `m_started` map keyed by roll-out and seq. On Start it inserts the in-flight send row and stashes printer id, setting id, value, secret flag and send time. On End it calls `SetResult`, looks the key up, and only then calls `RecordStore::NoteLatest` with the stashed fields. If the key is missing, End returns true and the `latest` table is left alone. The key goes missing when the in-flight row came from another writer or an earlier process. A rollback of the start's batch also erases the key, and that case is fine. Every start that never gets an End leaks an entry. The batch-level `started` vector exists only to undo those entries on rollback.

Everything End needs is already in the `sends` row that Start wrote: printer, setting, rollout, time, value and secret. So I plan to add `NoteLatestOf(rollout, seq, result)`, which upserts into `latest` straight from a SELECT on `sends`. That lets the writer drop `Started`, `Key`, `m_started` and the rollback bookkeeping, and End becomes `SetResult` followed by `NoteLatestOf`. Keeping a cache would still fail after a restart, and querying the row into C++ and then calling `NoteLatest` would mean a second round trip for nothing. To make sure both paths apply identical rules, I'll pull the ON CONFLICT tails into two shared constants, `kLatestSent` and `kLatestFailed`. Each statement is then the table-specific INSERT head plus the shared tail, cached in the new `m_latestSentOf` and `m_latestFailedOf` members in the header.

While unifying the failure tail, I also want to fix ties. The old Failed condition used strict `>` against both `latest.time` and `latest.failed`. A failure stamped with the same millisecond as the kept value was therefore dropped, while Sent already uses `>=`. Changing both comparisons to `>=` means a failure at least as new as the kept value is noted beside it, and a repeated failure at the same time overwrites, so the later write wins. The Sent rule is unchanged: it replaces the value when it is at least as new, and keeps `failed` only if that failure is strictly later than the new time. The header comment on `NoteLatest` needs to say "as new as it or newer".

Some edge cases. If End refers to a send row that was never written, the SELECT returns nothing and the insert is a no-op; `Run` should still succeed, so End returns true as before. I should confirm that `Run` treats zero changed rows as success. For the failure path I select `time` from `sends` as `failed`, which matches the old behaviour of passing the send time, not the time of the result. In SQLite an upsert on INSERT…SELECT can be parsed ambiguously. That only bites when the SELECT has no WHERE clause, and here it always has `WHERE rollout = ? AND seq = ?`, so the ON CONFLICT clause binds correctly. Results other than Sent and Failed still change nothing.

Another file's `QueryPrinters` is being reworked to read `latest` joined only with printers and to map setting and roll-out ids to names in memory. That does not affect these writes, but it reads the same columns, so both sides must agree on what `rollout` and `failed` hold.

Tests should cover several things. End after a fresh writer, with the start written earlier, must update `latest`. End with no in-flight row must succeed and change nothing. A failure at exactly the kept value's time must now be recorded. A Sent newer than a noted failure must clear it, while a later failure stays. Finally, a rolled-back batch followed by a retry must still leave `latest` correct without any cleanup in memory.